The glyph-loading code has two overlapping ideas of a "glyph set". One is the struct of read images plus red variants that windowless callers load. The other is the immutable set that sheets are drawn from. This confuses readers and leaves two loading paths to keep in step. There should be one glyph set type that every drawing and export path uses, and one way to load a folder into it.

Today the header defines GlyphImages, RedVariants, a GlyphSet of images plus red, and loadGlyphSet for callers without a window. The type that sheets actually draw from is LoadedGlyphs, shared as SharedGlyphs. I want that drawn-from struct to carry the name GlyphSet. The old images-plus-red aggregate and loadGlyphSet go away. What readGlyphImages returns becomes a load result that also holds the shared set. RedVariants and buildRedVariants become private to the loader source next to makeGlyphs. I could keep LoadedGlyphs as an alias, but that would keep the two names alive, which is the confusion I am removing.

In this writer the change is purely the type name. GlyphSources keeps a const reference to the set. writeDocument takes source.glyphSet() and, when recordedAt yields a finer recording for the dpi, points at that optional instead. The optional lives for the whole call, so the reference GlyphSources holds stays valid as before. recordedAt's declaration has to follow the rename, and so do CanvasSource::glyphSet, the window's override, paintCanvas and isVectorSet. Anything still calling loadGlyphSet needs a look. The existing output tests should build and pass unchanged, so the rename alters no rendering.